When a sound is decoded whole into memory, a small Ogg file can decode to an enormous amount of PCM and fill the memory. Such sounds are meant to be short effects. A file that decodes past a reasonable size should be refused with a log line that names it.

Right now, once `openDecoder` gives us a decoder, the loop calls `decoder->read` into a 64 KiB `piece`. It appends every chunk to `pcm` until read returns zero, and there is no ceiling. The compressed size says nothing about the decoded length, so a tiny file that claims a very long stream keeps growing `pcm` without limit. I could cap the decoder's reported length up front, but that number comes from the file and may be missing or false. Counting the bytes actually produced is the check that holds.

So I am putting a 64 MiB ceiling on `pcm`. I test `pcm.size() + got` before each insert, so nothing past the limit is ever appended. When it trips, the loop logs "Can't decode sound file '<name>': it is longer than an effect may be" and returns false, the same way a decoder that fails to open is handled. Reaching exactly the limit is still accepted. A test should feed a file that decodes past the cap and check for one log line and a false return, and another test should confirm a normal effect still loads.